Several test and benchmark sources each carry their own copy of the same loop. It walks a module's gauge table, installs every gauge, measures its render size and picks out the needle elements. That duplication makes the tests tedious to keep in step. I want one shared way to enumerate a module's needles, each with its gauge name, element index, node and size, so every needle test draws from the same source.

Today NeedleRows::needles calls check_gauge_table on the loaded module. For each header it resolves a name with check_gauge_name, installs the gauge through host_.install and takes the size from GaugeRenderer::for_gauge. It then filters elements() by ELEMENT_KIND_NEEDLE and builds a label of the form "\"name\" element N". NeedleTurn and the Bench fixture repeat the same walk with small variations. I'll move the walk into a test support helper, module_needles(host, module). It returns records carrying the gauge name, element index, ElementNode and PIXSIZE, so each caller keeps only its own formatting and art loading. A plain record list suits the different callers better than a visitor or callback.

The helper has to install gauges on the caller's host so the node references stay valid. It also has to keep the per-gauge order and index numbering. Otherwise the labels change and any expectations keyed to them break. NeedleTurn currently skips modules whose path does not exist. It will now load each path unconditionally, so that behaviour change needs a check. A test should pin down that the same needles come back in the same order with the same sizes as before.